The "行の選択" dialog closes as soon as OK is pressed, even when nothing gets selected. If the pattern does not compile, or no line matches, the user sees a message. Then the dialog has to be reopened to fix the pattern. It does come back with the last settings, but nothing points at where the error is.

The wanted behaviour is different. A bad pattern, no match, or a cancelled search should leave the dialog open with the selection unchanged. The error message should appear over the dialog, and the caret should sit at the error's place in the text box. A successful selection should close the dialog as before.

Right now `SelectLinesCommand::run` calls `dialogs_.selectLines(window_, last_)` and gets back an optional settings value once the dialog has already closed. It saves the settings in `last_` and then calls `select`. In `select`, a `PatternError` from building the matcher gets reported through `tell`, which shows a message parented to `window_`. "一致する行はありません" is reported the same way, and a cancelled search just returns. In every one of these cases the dialog is gone before the user learns anything. The only help toward fixing a bad pattern is that `last_` repopulates the next dialog.

The root issue is that the dialog returns a value after it has closed. To keep it open I need the command to run inside the dialog's own event loop. So `Dialogs::selectLines` should take a callback that the dialog invokes on each press, and the return value decides whether to accept. The dialog side then becomes `setTry` plus `exec() == Accepted`. I could instead reopen the dialog in a loop from `run` until something is selected. That would make the window flicker, it would lose the caret, and it would fight the cancel semantics, so the callback is the cleaner design.

The callback, `press`, stores `last_` on every press. That way a later cancel and reopen still shows the pattern the user was mending. It wraps `select` in `RunGuarded`, so an unexpected failure is reported while the dialog is still up and the dialog simply stays open. `select` then returns an outcome with two parts: whether lines were selected, and an optional caret position. Messages and the `LongWork` progress should be parented to the dialog rather than `window_`, so they sit on top of the modal dialog. A cancelled search returns a default outcome, which leaves both the selection and the dialog as they were.

The caret position needs care. `PatternError::byteOffset()` counts bytes in the UTF-8 produced by `toStdString`, but the line edit counts UTF-16 units. I'll walk the string one code point at a time. A surrogate pair counts as one step of two units, and a lone surrogate counts as one unit, encoded the same way `toUtf8` does it. I add up bytes and stop before the code point whose bytes would go past the offset. An offset at or past the end gives the string's length, and offset 0 gives 0. Japanese characters are three bytes each but one unit; an emoji is four bytes and two units.

Tests should check the outcomes and the caret position. The cases are an error at the start, after Japanese text, and after a character beyond U+FFFF, plus no match. They should also check that the dialog opened only once, that the selection is unchanged, that a pattern mended on a second press selects lines, and that a cancel changes nothing. At least one run should drive the real dialog, using the shared `modal_script.h` helper lifted out of the file-dialog tests. The fake dialogs need the new callback signature too, and that still needs a look.